When the serial port test double fails to open, it reports an English "cannot open <device>" message. When the port vanishes without a reason, it reports an empty reason. Both messages should come from the program's message table so they read in the language the user has chosen, as other file and port errors do.

Right now SerialLinkDouble::open builds its failure text with a hard-coded English literal that has the device name filled in. vanish() emits lost() with whatever reason the caller passes, so an empty string stays empty. Elsewhere the project is moving error reasons into messageText with own_text entries, such as the SafeFile and IniFile reasons. The double should behave the same way so that tests see the same localized texts the real link would produce. I'll use messageText(own_text::CannotOpenDevice, {device}) and keep the device as the argument. For an empty vanish reason I'll fall back to own_text::InputOutputError and leave a non-empty reason untouched.

This needs the MessageTexts header included. A test should install a message text source that returns each message's number. With failOpen(true) set, it should check that open's error equals the CannotOpenDevice text. The vanish fallback probably deserves its own check as well.